The OpenGL canvas still converts decoded JPEG (MJPEG) frames to RGB on the CPU, one frame at a time, before it uploads them. YUYV frames already go to the GPU as raw bytes and a shader converts them. JPEG planes should work the same way: the CPU only copies the bytes and the GPU does the colour conversion. Single-plane grey JPEGs must also display correctly, with no colour tint. RGB images and YUYV frames must keep drawing as they do now.

Today the canvas has a single texture, `m_texture`, with one cached size, and a `m_yuyv` flag that chooses between two shaders. For a Planar frame, `upload` calls `LumenPlanar::toRgb32` to build a QImage on the CPU. It then sends that image through the RGBA path like any other picture. That per-frame conversion is the expensive part, and it contradicts the header comment that the CPU only copies bytes. The YUYV path already shows the better model: upload the raw bytes and convert in a fragment shader.

Chroma in a JPEG is usually subsampled, so packing Y, U and V into one texture would mean interleaving on the CPU, which is the cost I want to remove. I'll use three single-channel `GL_LUMINANCE` textures instead. The luma texture is full size. The chroma textures have the chroma plane's own dimensions, and `GL_LINEAR` filtering scales them up. For odd picture sizes I round the chroma size up from `xShift` and `yShift`. The new shader uses JFIF full-range coefficients and subtracts 128/255 from U and V. One texture array replaces `m_texture`, with a size and a format cached per slot. An enum `Mode` (Rgb, Yuyv, Planar, Grey) replaces the boolean, and `paintGL` switches on it.

Grey JPEGs have no chroma planes. Instead of writing a separate shader, I'll reuse the planar one. I point the U and V samplers at unit 0 and set a `colour` uniform to 0, which turns the chroma terms into zero, so the output is just Y. In that mode only texture 0 is uploaded. Textures 1 and 2 may hold a stale earlier frame, but the shader never reads them.

`uploadPlane` has to become general. It takes a slot index, a GL format and a bytes-per-texel value, and it binds the texture and allocates storage itself. Slot 0 now switches between RGBA and LUMINANCE depending on the frame, so it must reallocate whenever the format changes as well as the size. Single-byte rows are not 4-byte aligned, so for them I set `GL_UNPACK_ALIGNMENT` to 1 and restore it to 4 afterwards. The row-length shortcut has to test `bytesPerLine % bytesPerTexel` and divide by bytes-per-texel, not by 4. When neither shortcut applies, the row-by-row fallback still works. `releaseGl` has to delete all three textures and clear all three sizes. `initializeGL` has to build the third program, treat a failure to build it as broken, and set the filtering and wrap parameters on every texture.

In `paintGL` I bind the planes from the highest texture unit down to unit 0, so `GL_TEXTURE0` ends up active as it was before. The empty check moves to `m_textureSizes[0]`. For a Planar frame, `upload` now calls `LumenPlanar::supported` rather than doing the conversion. I still need to check that this function rejects every layout the shader can't handle, such as other sample ratios or missing planes. If it doesn't, a bad frame could reach the uploader with wrong plane sizes. I also need to check that the header declares `GLenum` and the new members.

The on-screen test already pushes a colour JPEG and checks the quadrants. That check now covers the three-plane path, including the upscaled chroma and the sign of the coefficients. I'll add a grey JPEG filled with 150 and require a pixel near (150,150,150) within a small tolerance. That pins down grey mode, the zero chroma, and the reallocation when slot 0 changes from luma of one size to another. I'd also like the test output to name the renderer actually in use, so a run clearly states which path it exercised.